When the bookmark file has a line that names a folder only by a short or stale path, the loader places that entry in the innermost open folder of that name. Example: "A/W" and "D:A:w" after a nested "A/B/A". The entry keeps the path it was read with, though. A later save writes it back under a path that belongs to a different folder. The saved file then no longer plainly describes the tree that was loaded. A save should write each entry under the path of the folder it actually sits in, so that reading the file back gives the same tree.

Today `BookmarkStore::Load` finds an entry's owner by name, which gives `found.folder`. It then places the entry there without touching `entry->path`. An entry whose owner was matched through an inner folder of the same name, such as the inner A at A/B/A, still carries "A" or "A/W". `Save` writes whatever path the entry holds. In my example the saved file says "<>:A/W:<>" and "D:A:w" even though both live in A/B/A. That path is the outer A's path, so the file is at best ambiguous and depends on the same innermost-name rule to read back correctly.

The fix is in `Load`. When `found.folder` is set and its path differs from the path the line gave, I rewrite the entry's path to the folder's path: the folder path plus "/" plus the name for a folder, or the folder path itself for a bookmark. I only do this if the resulting line still fits `kLongestBookmarkLine`, using `folder_line_length` or `bookmark_line_length`. Otherwise the entry could not be read back at all, and keeping the old path is better than writing an unreadable line. I keep the line's original path in a local and pass it to `folders.Open`, not the rewritten one. The rest of the file still refers to a folder by the path its own line used, so children like "A/W/..." must keep matching. Rewriting the path on save instead would lose that information and repeat the lookup, so load is the better place.

Tests: a new case loads the A, A/B, N, A/B/A, A/W, D:A:w file. It checks the tree "A[B[A[W[] w#5]]] N[]", checks the saved text has "A/B/A/W" and "D:A/B/A:w" in store order, and checks that a fresh load gives the same tree with w numbered 4. The too-deep-folders test compares the saved file's byte size with the original. Kept folders now get their whole paths, so the lines grow; that check has to become a count of newlines, which needs `<algorithm>` for `std::count`.